When a user types a bad value into a field, for example an impossible date like 31/02/2005, a malformed number, or a character the database cannot store, the error is a raw conversion error. It does not say which field was wrong, and it is not in Portuguese. Typed-in values should instead be refused with a Portuguese message that names the field (its display label).

For text fields, the message should name the offending character. That character should be refused before anything is stored, because the database keeps text in Windows-1252. The field's old value must stay as it was.

Today TField::SetText passes the text straight to OnSetText, or to SetTextValue when there is no handler. Parsing failures surface as EConvertError, so the user sees a generic message with no field name. Nothing checks that text for ftString, ftWideString or ftMemo fits Windows-1252, so characters like "✓" or an emoji are accepted and only break later. My plan is to check each character with CodePage1252::FromUnicode before storing and raise through RaiseError, which probably throws EDatabaseError, with DisplayName(). When the bad character is a high surrogate followed by another character, I quote both code units so the whole emoji shows in the message. I then wrap the store call and turn EConvertError into a localized message. It has a date-specific wording for ftDate and ftDateTime, and it quotes the trimmed text.

Doing this in SetText, not in SetTextValue or the validation path, keeps it to user-typed input and leaves programmatic assignment alone. The existing test that expects EConvertError for 31/02/2023 must now expect EDatabaseError. A new test should cover each field type: the exact messages, that the previous AsString survives the refusal, and that accents, "€" and "‰" still go through.